The header for the close protocol declares twenty-four separate named close functions: close_by_name, flush_pending_closes and close_element, each in eight spellings for text, siblings and reporting. Their signatures differ by variant: some take no re-arm flag, some return nothing. The parse loop already calls the templated protocol directly, so each named function is a second declaration of the same behaviour that has to be kept in step by hand. I want each named variant to be exactly the protocol's own member, so the two cannot drift apart and no extra wrapper layer exists.

Right now the header lists every combination of the three switches as its own free function. Non-sibling variants leave out the `rearm` argument, and non-reporting variants return void instead of bool. The templated `CloseProtocol<Text, Siblings, Reporting>` already has static members `close_by_name`, `flush_pending_closes` and `close_element`, and the parse loop goes through them. The close_element member, for one, takes `rearm` and returns bool no matter which switches are on. The free functions are therefore probably thin forwarders from each name to one instantiation, with the argument list trimmed and the result dropped where the variant doesn't need them.

So the same switch combination is spelled twice, once in the names and once in the template arguments. Nothing but care keeps them in sync. If someone changes a signature or adds a step to the protocol, all twenty-four declarations and their forwarding bodies have to follow. The trimmed signatures also mean the named form and the protocol form are not interchangeable at a call site.

I could keep the wrappers and just generate them with a macro. That cuts the typing but keeps the second layer and the different signatures. What I'd rather do is make each name an `inline constexpr auto&` reference to the static member of the matching instantiation. Then the name is the protocol function itself, with the same address and the same signature. A small macro stamps out the three references for one suffix and its three booleans, and I `#undef` it right after the eight uses so it stays inside the header. The suffix order stays text, siblings, reporting, with the empty suffix for all-off, so every existing name keeps its spelling.

There are consequences. Every named variant now has the protocol's full signature. Callers that used the non-sibling forms without a re-arm flag, or that used void-returning forms, need a look and probably an update to pass `rearm` and ignore the bool. The member definitions seem to live in a source file rather than the header. Taking a reference in the header odr-uses all eight instantiations, so that file must explicitly instantiate every combination of `CloseProtocol`; I need to confirm it does. The old forwarding bodies in that file go away. The protocol template also has to be declared before these references, which the header appears to do already, since the comment points the reader to it.

Getting a mapping wrong is the main risk. A swapped boolean in one macro line would send, for example, `_text_reporting` to the siblings instantiation and compile cleanly. I'll check each row against its suffix: text true exactly when the suffix contains `_text`, siblings when it contains `_siblings`, reporting when it contains `_reporting`.

A test should fix that mapping. Static asserts or a small test comparing the address of each named reference with `&CloseProtocol<...>::member` for all eight rows and all three members would catch any swap. Beyond that, the existing close-behaviour tests should still pass unchanged through the named forms, including the re-arm path for sibling variants and the returned completion flag for reporting variants. That confirms the callers' new full-signature calls behave as the old trimmed ones did.